A few private members in the thread class and the call queue use snake_case with a trailing underscore. Examples are `finished_signal_`, `hand_over_on_`, `main_thread_`, `pending_count_`, `wake_hook_`, `main_wakeup_` and `interrupt_requested_`. Every multi-word member should follow the camelCase-with-trailing-underscore style the rest of the code uses, so naming stays consistent and easier to read. Behaviour must not change.

In TThread, `Run` signals completion on `finished_signal_` in two places: the early exit when `Terminated()` holds, and the normal end after `fatal_` and `finished_` are stored. `WaitUntilFinished` waits on the same condition variable. `InOwnHandOver` and the `Mark` guard in `Synchronize` read and clear `hand_over_on_`. These are the only two multi-word members in the class declaration written with underscores. Their neighbours there, such as `resumed_`, `suspended_`, `fatal_` and `current_`, are single words. I rename the two to `finishedSignal_` and `handOverOn_` in the declaration and at every use.

CallQueue has the same issue with `main_thread_`, `pending_count_`, `wake_hook_`, `main_wakeup_` and `interrupt_requested_`, so I fix those in the same pass. That keeps the convention from being half-applied. This is a pure rename: no types, memory orders, locking or notify calls change. The header and source have to change together, and I still need to search for any other references, such as tests or friend code, that touch these members directly. No new test is needed. The existing tests for finishing, timed waits, hand-over detection and queue wakeups should pass unchanged, and a clean build is the main check.